Two pieces of logic in the app window are written out twice. Opening a result file and showing the startup layout each build a fresh evaluation operator, set up a search run from the default parameter file only to load the configured problem, and report a failure in the status bar. Exporting a layout and exporting piece placements each build the same suggested file name. When one copy is changed and the other is not, the two drift apart, so users can get different error reports or different suggested names. Each piece of logic should exist once, and the behaviour users see should stay as it is.

Right now openOutput and showStartupLayout each make a ParquoEvalOp through std::make_shared. Each then builds a SearchRun named loading, using RunSettings with ProgramName, DefaultParameterFile and a count of 1. If loading.ready() is false, each shows withReason(initialisationFailedText(), ...) with the first error, or an empty string when there is none, and returns. The two copies match word for word. exportLayout and exportPlacements also share a copy. Each joins "./output/", the complete base name of problemFileName(), then shown.numberColumn and shown.number with dashes between them, and only the extension differs.

The cause is plain copy and paste. The trouble is that any later change to how the problem is loaded, such as different settings or a better error message, has to be made in two places. The same goes for any change to the export naming scheme.

For the loading code I want one member function that returns a ParquoEvalOpP, or an empty pointer after it has already put the reason in the status bar. Callers then only check for null and return. I considered returning the SearchRun, or some kind of status object. But both callers only use the operator, through evalOp->problem() and holdStartupLayout(*evalOp). The SearchRun only has to live long enough to initialise the operator, and the operator is shared, so it outlives the run. One thing to check is that SearchRun does not hold state the operator still needs once the run is destroyed. Before, the run stayed alive until each caller returned. Now it is destroyed inside the helper, which is earlier. I expect this is fine, but showStartupLayout calls holdStartupLayout while its local run is still alive, so nothing yet shows the loaded operator outliving its run, and I should look at that. The helper cannot be const, because it calls showStatus. Inside it, evalOp must be a plain auto and not const auto, so that it can be returned by move, although copying a shared_ptr would also work.

For the file name, a const helper that returns the base path without an extension lets each export add ".svg" or ".csv" itself. It only reads shown and problemFileName(), and the existing const problemFileName() fits that. I will put a comment on it with an example like "./output/C1P1-run-3", so the format is written down in one place.

Edge cases: the callers' early checks, such as the missing shown layout and the unreadable result file, still run before the new helpers do. That way the order of status messages does not change. The export path still depends on shown being filled in, and the existing guards ensure that. When loading fails with no errors, the empty reason still goes through withReason exactly as before.

Both declarations need to go into the private section of the header, next to the members they relate to. A test should check that the startup layout and opening a result file both still show the same initialisation-failure status with a bad parameter file. It should also check that both export dialogs suggest the same base path with the right extension.